When a source file carries a director's commentary, an audio-description track, hearing-impaired captions or forced subtitles, the DVD we author gives no sign of what each track is for. Every audio and sub-picture attribute record is written as unspecified. Players therefore cannot label these tracks in their menus and on-screen displays. The authored disc should carry each track's purpose from the source, so viewers can tell the commentary from the main audio and the captions from the ordinary subtitles.

The DVD mux sink builds one TDvdMuxStream per input stream in Open. It copies kind, codec, channels and so on, but it never sets the stream's code extension. As a result the collection's register calls fall back to their unspecified default and byte 5 of every attribute record stays 0. The input side can now classify a stream's purpose from its dispositions and title, and the mux passes each stream's CodeExtension into RegisterAudioStream and RegisterSubpictureStream. What is missing is the translation from purpose to the DVD code in the sink. I'll add a small helper in an anonymous namespace that maps the stream kind and purpose to a byte. For audio, commentary becomes directors' comments and visually impaired maps across directly. For sub-pictures, commentary becomes directors' comments, hearing impaired becomes normal captions, and forced becomes forced. Combinations the format has no code for stay unspecified: audio description on a sub-picture, and captions or forced on audio. Video gets 0.

One edge case is a second audio commentary. The format has a separate alternate directors' comments code for it, so I keep a counter across the loop in Open. The first commentary gets the plain code and any later ones get the alternate code. Sub-picture commentaries don't touch the counter. A test could open the sink with two audio commentaries and a captions subtitle track, then check the registered code bytes. The collection tests already pin down the record layout.